With pitch bend on, the refined mono tracker sends a bend message on almost every analysis hop where the pitch moves. That comes to about 1400 messages a second, far more than a 31250-baud MIDI cable can carry, and a synth only glides between steps anyway. I want bend messages sent no faster than a synth can usefully follow, with the bends still tracking the voice.

Right now `followNote` works out the deviation from the held note on every hop. With bend on, it sends a new value whenever that value differs from `lastBend` by 8 steps or more. Vibrato or a glide moves by more than that on most hops, so a message goes out nearly every hop. I'll add a countdown, `hopsUntilBend`, which is reset to `hopsOf (bendIntervalMs)` whenever a bend is sent and goes down by one each hop. A bend goes out only when the countdown is at zero and the jitter threshold is also met. I'm using 5 ms because a synth glides over steps that short. I prefer a hop countdown to a sample timestamp because the rest of the tracker already counts in hops (`noteHops`, `quietHops`). I'll also add the member to the header and reset it to 0 in `prepare`.

The countdown keeps running while bend is off, so when bend is turned on it is already near zero. One weak spot: the last movement before the pitch settles may not be sent until the countdown runs out on a later hop. That's acceptable at this spacing. Fewer bend events changes the event counts, so the soak test's memory allowance per event should be rechecked. A test should pin down that consecutive bend messages are at least 5 ms of hops apart and that a steady pitch still reaches its bend value.